The bilateral symmetry analysis refuses a factor table whose individuals, sides or replicates are numbered. Such columns load as numbers, not factors, so the analysis reports "no factor of the loaded data". It should accept those numbered columns as factor codes.

The symmetry test also ignores the chosen superimposition steps (the `gpa-steps` option) that the other shape analyses and models honour, and its run record does not say which steps were used. Its results and record should follow and name the choice like the other analyses.

Today `factor_named` walks the loaded variables and returns a reference only when the name matches and `is_factor()` holds. Numeric columns are skipped, and they are left out of the list of known factors in the refusal message. A factor table with numbered individuals and sides therefore fails, although those numbers are plainly codes. I plan to return the matching variable whatever its kind, and to turn a numeric one into a factor with `ModelVariable::factor_of_codes(v.name, v.values)`. The converted variable is a temporary, so the function has to return by value rather than by reference. Callers that bind the result to a const reference keep working through lifetime extension, but any caller that stores the reference longer still needs a look. The "known" list then names every variable. One edge case is a true covariate picked by mistake, such as a non-integer column. I should check how `factor_of_codes` treats that, because it could silently become many levels.

For the steps: `run_symmetry` calls `symmetry_test` without `q.gpa_steps`. So I pass the steps through, as `aligned_shapes` and `run_model` now do, and write `gpa_steps_name(q.gpa_steps)` into `env.record().run.gpa_steps`. That needs the model_shapes header. The report head already describes the superimposition through `superimposition_words`, so the text follows on its own.

Tests should pin down three things. The geomorph object-symmetry comparison should pass `GpaSteps::Gpagen` explicitly. A design given by numeric side and individual columns should run rather than be refused. The run record should carry the steps' name.